The edit-text key test fixture's loader takes a spec that only configures the field at depth 1. The field at depth 2 is derived from it. The parameter's generic name hides that distinction, so the fixture is harder to read and extend. It should say plainly which field the caller describes.

Load in EditTextKeys builds two DefineEditText tags. Character 10 is placed at depth 1 straight from the caller's FieldSpec. Character 11 is placed at depth 2 from a copy called mirror, whose initial text is cleared so it only shows the shared variable. Because the parameter is just called spec, a reader has to trace the body to learn that it describes the first field and not both. The name may also collide with other uses of "spec" elsewhere in the file, which I still need to check.

I'll rename the parameter to first. That pairs naturally with mirror and matches the fixture comment about depth 1 and depth 2. This is a pure rename: both uses inside Load change, and callers pass the argument positionally, so they are unaffected. Mirror still copies the caller's spec and clears initial exactly as before. No test behaviour changes; the existing tests passing unchanged is the check.